The indexed constant store, LD (IX+d),n and LD (IY+d),n, silently accepts a constant that is not a number at all. A register or "(HL)" after the comma is read as 0 and assembles into a store of zero instead of being reported. Such a line should give a syntax error. A real constant should still work as before: leading zeros are kept, the value is rounded, and a rounded value outside 0..255 gives an overflow error.

Right now WriteConstantStore takes everything after the first comma and passes it to TextValue. TextValue reads a leading number and yields 0 for text that begins with no number. So "LD (IX+),A" passes the range check, which tests the nearbyint result against 0..255, and then stores RoundHalfEven of 0. The cause is that TextValue cannot say "this is not a number". It is the wrong reader for an operand that has to be a constant.

The shared header now declares RoundedNumber. It accepts only text that is one whole number, either "$" plus hex digits or a number read to the end. It returns a syntax error for anything else and an overflow error when the rounded value falls outside 0..highest. The DB, DW and EQU paths are being moved onto the same strict reading, so I use RoundedNumber here with 255. I return its error code unchanged and store its value, which lets me drop cmath and rounding.h from this file.

The displacement check stays as it is. Leading zeros such as "0042" should still give 42, and "$FF" probably now works too. Tests should cover a plain constant, one with leading zeros, a register operand giving a syntax error, and 256 giving an overflow error.